When a player submits a score, the answer is held back until a freshly read list that includes it has been rendered, which can take up to a second. We want that answer sent right away, while the player still sees their score in the next list they ask for. For that, each score the store lists has to carry its database row identity.

Today the SQLite readList fills each entry from name at column 0 and score at column 1. It tells the two sections apart by column count: only the verified query returns more than two columns, so heading, pitch, power, part and fingerprint are read from columns 2 to 6. Neither query returns the row id, even though both sort by it as the tie-break after score. The service is meant to add a score accepted on this node straight into its cached list. A list read from the database later may or may not already hold that score, so the service needs an identity to match and order entries against, and score alone is not unique.

I'm putting id as the third column of both queries rather than appending it to the end. That way both sections share the same leading columns: the id is read unconditionally at column 2, the verified-only fields move to columns 3 to 7, and the section test becomes more than three columns. Getting any of these indexes wrong would quietly misplace the verified data. The Postgres store needs the same change, along with the new field on the listed-score struct.

A test should check that every listed entry in both sections carries the id of its stored row. It should also check that the verified entries still return their heading, pitch, power, part and fingerprint intact after the column shift.